The headless online client never recovers its car when it gets stuck. A bot that crawls or sits off the road stays there for the rest of the race, while local racers get placed back on the road. It should recover the way a player does. The server should also learn how many recoveries it made, so it can check the jump instead of treating it as a teleport.

HeadlessClient::Tick updates progress and the next checkpoint, then sends a CarState every StateEveryTicks. It has no stuck rule at all. Elsewhere, each racer keeps its own slowS/offRoadS counters that are compared against CrawlMs, CrawlS and OffRoadS, and that logic is copied in several places. Those places now share one stuck tracker, so I give the headless client the same tracker rather than a fourth copy. Each tick it gets the speed, the progress offset, the track's road half width and tickS. Only once the race is released and not finished, and only when both the tracker fires and CarRecovery::Recover succeeds, do I count a recovery and call driver->Placed() so the bot replans. BeginRace resets both the count and the tracker.

The count goes into the state as recoveries modulo Protocol::RecoveryWrap. The wire format packs it into the top two bits of the checkpoints byte, next to the six checkpoint bits. The server probably compares successive values, so a test should pin down the wrap, the byte round trip with checkpoints still bounded by MaxCheckpoints, and that a state sent right after a recovery carries the incremented value.